Reading a parameter's block through ParameterBufferList::getBuffer requires a non-const list, even though the read changes nothing. Callers that only hold a const list cannot use it. Each read also goes through an out-of-line helper call, and this sits in the per-block render path. The read should work on a const list and cost little, while returning exactly what it returns today.

Right now getBuffer is a non-const one-liner that forwards to the private getBufferImpl, which lives in the source file. getBufferImpl looks up the record and returns null if there is none. For a per-voice record it maps a voice at or above voiceCount to voice 0 and returns that voice's block only if voiceCopied marks it as written this block. Otherwise it returns the shared data. None of this writes anything, so the non-const signature is only a limitation. Keeping the body out of line also means callers in other translation units probably cannot inline it.

I will move the body into the header as a const member, hold the record as const auto*, and delete getBufferImpl from both files. Adding const while keeping the forwarding would not remove the call, and a const_cast would hide the real problem. A const getRecord overload has to exist, so I still need to check that. A test should pin down the current behaviour: null before the first rendered block, shared data until a voice copies, that voice's own copy after getWritableVoiceBuffer, an out-of-range voice falling back to voice 0, and that the call compiles through a const reference.